On Linux, picking a file through the page's file input can hand the page the wrong file, or no file at all. A file whose name contains a percent sequence, such as "a%20b.pdf", arrives as "a b.pdf". A chosen path that cannot be read as a plain file also reaches the page as if it were fine. The host should pass the page exactly the files the user picked. If a pick cannot be read, the page should be told so it can say so. The host's own digest of a single chosen file should start before the page sees that file, as it is meant to.

Today the GTK web view host does not handle "run-file-chooser" at all, so WebKit runs its own chooser. That chooser percent-decodes the path before it gives it to the page. A file literally named "a%20b.pdf" therefore becomes "a b.pdf", which names another file or none. The host also has a public `digestChosenFile` that expects a caller to start the digest before the page gets the file. With WebKit owning the dialog, though, nothing in the host sees the choice at the right moment. The e2e driver hooks "run-file-chooser" itself to inject choices and skips every check the real path would make. Both paths need to go through one place.

I want the host to own the signal. `runFileChooserCb` first asks the automation override `m_chooseFilesOverride`. If that gives paths, they are used. If it gives nullopt, or there is no override, `openFileChooser` shows a `GtkFileChooserNative`, so desktop portals keep working. It copies select-multiple and the request's mime filter, sets local-only, and keeps a ref on the request. Both routes end in `answerFileChooser`. That function cancels on an empty list. It checks every path with `checkChosenFile`, and on any failure it cancels and delivers `kFileUnreadableEvent`. Otherwise it escapes each name with `fileChooserPath`, so that WebKit's decoding gives GTK's name back, and calls `webkit_file_chooser_request_select_files`. Escaping on our side is simpler than replacing WebKit's file handover. The test override then gets the same checks as a real user instead of its own select path.

The digest moves into `answerFileChooser`, which lets `digestChosenFile` go from the public interface. It runs only when exactly one file is chosen and `m_digestChosenFiles` is set. It starts before select_files, so the page hears of the run first. A throw from `m_digests->start` is logged to stderr and not allowed to leave a noexcept GTK callback.

Several edge cases need care. A cancelled dialog gives no paths, so the request is cancelled. An accepted choice with no local filename, such as a remote location, gets one empty path, so the unreadable check rejects it and the page is told, rather than a silent cancel. A second request while the modal dialog is open can only come from script, so it is cancelled at once. In the response callback I take the request and dialog out of the members before answering, disconnect my handlers and drop the refs. The destructor calls `closeFileChooser` before anything else is torn down. That disconnects, destroys the native dialog, cancels the pending request and unrefs both, so no response can reach a dead host.

Elsewhere, the header gains the four members, the callbacks and the private methods, and `chosen_file.hpp` has to provide the check and the escape. The e2e driver drops its own signal hookup and supplies `chooseFiles` instead. With an empty queue it reports "file-chooser-dialog" and returns nullopt, so the real dialog opens. It also sets `digestChosenFiles` off when `PARVOLA_E2E_PAGE_ENGINE` is set, so the bench measures the page's engine. The builder's automation hooks probably need those two fields as well. The Windows bcrypt include order also gets clang-format guards so the formatter cannot reorder it.

Tests should pin down a few things. A queued choice of a file named with "%20" must reach the page under its exact name. A missing path or a directory must produce the unreadable event and no file. An empty queue must open a dialog, and cancelling it must leave the input empty. A single chosen file must announce its digest run before the page's change event, and with the page-engine variable set no host digest should start.